The certificate expiry warning misbehaves when a certificate or private key ends far in the future, for example in 2111 or at the very end of 9999. Such ends should simply not be due. When only the key is near its end, the mail should still name the certificate's real end date, for example 01.06.2111. The lead time setting (CertTime) is also too loose. A negative number, an absurdly large count of days or a value near the 64‑bit limit should end the run the same way a non‑number does. No mail should be sent, and the day should not be marked as done.

Today the warning reads notAfter and keyNotAfter as Unix seconds and compares them with now plus the CertTime lead, in days. It probably turns these values into local calendar time through a conversion that assumes a narrower range of years. So an end in 2111, or the last second of 9999, can wrap or fail. That could mark the certificate as due, or print a wrong date in the mail. The validity check elsewhere also appears to be moving to a conversion that covers the whole range of certificate years. The warning should use the same conversion, so both agree on what "far ahead" means, rather than clamping each value separately. The lead time is parsed as a number, and only a non‑numeric value is refused today. A negative value, or a huge one, then feeds into the date arithmetic, where now plus the lead can overflow.

I plan to give the lead an explicit range of whole days. Anything outside it, such as -1, 36501 or 9223372036854775807, throws std::invalid_argument just as "тридцать" does. Rejecting these values is clearer than clamping them quietly, because a bad setting should be noticed. The refusal has to happen before the run writes DatProvCert, so the setting stays empty and no mail goes out.

For the tests, I want a key ending in March 2027 with the certificate ending at noon on 1 June 2111. Exactly one mail should be sent, saying the private key is expiring, with the line "Дата окончания действия сертификата: 01.06.2111". I then want both ends set to 2111 and to the last second of 9999, and no mail in either case. Between runs I clear DatProvCert and the collected mails, because the once‑a‑day guard would otherwise hide the result. The lead test loops over each bad value and checks the throw, the empty marker and that no mail was sent.